In the data grids, columns that share the grid's width in fitted mode, or keep a default width, can come out too narrow for what they hold. Card numbers, bill numbers, dates, amounts, phone numbers and names get cut, and so can a column's heading or its footer total. Operators then cannot read a value without dragging the column wider by hand. I want every column to be at least as wide as its heading, its footer text and a typical value of its kind. When the columns cannot all fit, the list should scroll rather than squeeze them.

Today a GridColumn carries a field, a title, a width where 0 means a default width, and an alignment. setFitColumns only makes the columns share the grid's width instead of keeping their own widths. Nothing looks at what a column holds. In a narrow fitted grid a 19-digit card number or a yyyy-MM-dd date is cut as readily as a short text field. The footer draws each total inset by a few pixels on each side of its section, so a long total is clipped as well. The cause is simple: section widths come from the layout alone and have no lower bound.

I want a least width for each section. It is the widest of three things, each with the cell's margins: the heading, the footer text, and an everyday value of the column's kind. Measuring the actual rows would mean reading the whole list, and the grid avoids that deliberately because it reads rows one at a time and takes no copy. So I measure a sample per kind instead. Each kind gets a pattern: 19 digits for a card number, 12 for a bill number, 13 for a barcode, a date, a time, -99999.99 for money, a phone number, an 18-character ID, and ten Chinese characters for a name. I substitute every digit into a pattern in turn, keep the widest result, and add a pixel for rounding. Plain text has no sample.

Declaring a kind on every column in every window would be tedious and easy to forget. So GridColumn gets a kind that defaults to Auto, and columnKindOf infers the kind from the field's Chinese name. Names containing 卡号 are card numbers. Names ending 单号, or exactly 编号, are bill numbers. Names ending 日期 or 时间 are dates and times, amounts and points count as money, and so on. Anything else is Text. Declared kinds are kept per section. Other lists that show the same fields but are not DataGrids should size the same way, so everydayWidth takes a QFontMetrics and is public. Those lists add their own margins. The public leastWidth(field) returns 0 for a field the grid does not show.

Fitting changes too. Columns still share the width, but in proportion to their widths and never below their least widths. When even the least widths overflow, the grid scrolls. I keep each section's pre-fit width so that refitting after a resize does not compound. The footer's text can only be known once its totals are computed. Computing happens in a const path, so fitToWidth and widenForFooter are const and touch only the view's sections. The footer inset becomes a named constant so that the widening and the drawing agree.

gridText moves out of this header into the numbers module, and the header includes that module instead. Callers probably keep working through the include, but that still needs a look.

Tests should pin several things. columnKindOf should classify representative names such as 会员卡号, 营业单号, 编号, 开卡日期, 消费金额, 单价, 联系电话 and 身份证号, and return Text for an ordinary field. everydayWidth should be 0 for Text and positive and monotone for the digit patterns. In a fitted grid that is too narrow, no section should fall below leastWidth, and the grid should scroll. A long footer total should widen its column. leastWidth should return 0 for a hidden field.